Reading a corpus of TextGrid files allocates a new string for every file, so each read asks the system for fresh memory and pays for it to be zeroed. The platform file reader should be able to fill storage that the caller already holds, on both POSIX and Windows, so that repeated reads reuse it. Callers that want a fresh string back should keep getting one.

Today the POSIX read_whole_file opens the file, takes st_size from fstat as a hint, and hands it to read_all. read_all builds a local std::string, grows its capacity to one byte past the hint (at least initial_read_capacity), doubling while reads fill it, and returns that string by value. The Windows version likewise starts from an empty string and reserves the file size. So every call starts with a fresh allocation. I could pass in a reused buffer and move the result back out, but that still ties the storage to a return value. Instead both read_all and read_whole_file take the destination string by reference and return a Status, ending with an empty success once a read comes up short.

The POSIX loop, whose resizing sits in a part of read_all I am not changing, starts at filled = 0 and probably sizes text itself. I still need to confirm it trims text to exactly filled, so a shorter file leaves no stale bytes from the last one. On Windows, text has to be cleared before appending. The header comment changes to say storage is reused. Tests should read a large file and then a small one into the same string and check the second content exactly, and check that an open error still comes back as the system's error.